In the track registration grid, removing a row, such as dropping an unsaved new row or deleting a track, makes the view shift its current row. The grid treats that shift as the user moving rows and repositions the data source itself. The source should place itself after a delete. Also, clicking the row the source already points at while a new record is being added should still leave the add.

Today rowChangedByUser calls source->moveTo only when the clicked row differs from source->position() or the source has no current record. While the source is in EditMode::Add, its position can still equal the row the user clicks. In that case the click does nothing and the pending add stays open. I widen the condition so that Add mode also triggers moveTo. The new-row branch comes first and keeps saving bound fields.

The second problem is that QTableView moves its current index off rows about to be removed. That fires the current-changed handler, which moves the source as if the user had asked. The handler already honours m_syncing, which followSource and the error path use for exactly this purpose. So I override rowsAboutToBeRemoved and set m_syncing around the base call. I restore the previous value rather than clearing it, because removal can happen while a sync is already in progress. The header declaration needs a protected override as well. Tests should open the track window from the album window, delete or abandon rows, and check the stored tracks in the database file.